The media generator only writes game sounds today. Models, environment models, camera flights, environments, and the cursor and icon assets are never produced, so a generated media tree is incomplete. The generator should emit all of these content groups, each into its proper folder.

Right now GameMediaWriters registers just WriteGameSounds. GameMediaFolders already lists "models", "environments", "sequences", "interface" and the other top-level directories, but nothing fills most of them. The writers for the missing groups live in their own file, following the "one line per content group" comment, and are declared in a models header that I need to include here. Registering them in the existing writer list keeps the single place that drives generation, and avoids special-casing anything in the caller.

The environment models probably go into subdirectories, so I add "models/gs_plastic" and "models/jungle" to the folder list. I place them after "models" so the parent folder is created first, in case folder creation is not recursive. The writers keep a fixed order: models first, then camera flights and environments, then cursor and icon, with sounds last. A test should check that every expected folder exists after generation and that each group produces its files there.